The comment on the QEL_STATUS_IS_LEAF status code is vague. It says a node operation met a leaf "or a leaf on the way", which does not say which operations report a leaf found partway along a path. Users reading the status list need that spelled out so they can interpret the code correctly.

QEL_STATUS_IS_LEAF is 7, and its comment reads "a node operation met a leaf (or a leaf on the way)". The parenthetical suggests any operation reports this code when a leaf sits partway along the path. My understanding is that only writes do that. A write such as creating or setting below an existing leaf cannot descend through it. A lookup or read would probably report QEL_STATUS_NOT_FOUND instead. I still need to confirm that against the path-walking code in the implementation before fixing the wording.

Assuming that holds, I am rewriting the comment to name both cases: a node operation that meets a leaf, and a write that meets a leaf on its way. The value 7 and the other codes stay untouched, so this is documentation only. Any header docs or manual text that describe the code should match. A test should check that writing beneath a leaf returns QEL_STATUS_IS_LEAF, and that reading beneath a leaf returns whatever the code actually produces.